The Anki text file export does not always show a library's text as it is. Text such as "[sound:a.mp3]", "[latex]…[/latex]", "[$]…[/$]" or "\(x\)" is taken by Anki as its own media, LaTeX or MathJax markup, so a card plays or typesets it instead of showing it. A lone CR line break reaches Anki raw and is dropped or shown as a space. An entry without a word is written as a note, although the .apkg export leaves such entries out. The text file should show every character as written, break lines the same way whichever line ending the library used, and leave out entries without a word and report how many, as the package does.

Today `appendAnkiHtml` turns &, <, > and " into entities, LF and CR LF into <br>, and byte 0x1F into &#31;. Everything else goes through unchanged. A lone CR falls into the branch that copies it raw, which is why the awkward-text test expects "one\rtwo" to come back still holding the CR. Nothing stops a '[' or a backslash from reaching the field, so "[sound:…]" or "\(" ends up in Anki's field just as the library spelled it. An entry with an empty word is also written. The test's "empty word" row reads back as a note with an empty front.

Anki's rules work at two levels, and I have to handle each one on its own terms. Its media and LaTeX tags ([sound:, [anki:tts, [latex], [$], [$$], in any case) are matched against the field's source. Writing every '[' as &#91; hides all of them at once, and the card still shows a plain bracket. MathJax is different. It looks for "\(" or "\[" in the rendered text, after entities are decoded, and <br>, <wbr> and comments do not break the run it searches. An entity for the backslash or the bracket would therefore be undone before MathJax looks. What does stop it is a real element between the backslash and the '(' or '['. An empty <span></span> ends the text run and shows nothing. So I add the span after any backslash whose next byte is '(' or '['. In "\\(z" only the second backslash gets one, and that is enough. The '[' after a backslash is still escaped as &#91;, so "\[y\]" becomes a backslash, a span, then &#91;y\].

For the lone CR I follow Unicode's rule that CR, LF and CR LF are each one line break. I fold the CR case so that it always writes <br> and skips a following LF. "x\r\n\r\ny" still gives two <br>, and a trailing CR gives a trailing <br>. I update the header comment of `appendAnkiHtml` to list the new rules.

Wordless entries should be handled as the package handles them. Anki probably will not take a note whose first field is empty, and the wizard already reports `wordlessLeftOut` for the .apkg. The text format needs to skip such an entry in `appendEntry` and count it in a `leftOutCount`, and that count has to reach the conversion result. The wizard's finish message for the text file then carries the same count, and its tests expect two notes instead of three, with the blank-word note gone. The guid logic stays as it is, but I still need to check that occurrence counting is not thrown off by the skipped entries. Anki sorts and checks a field by its text, so I add `ankiFieldText` to strip tags and decode the entities we write, including &#91;. Any code that compares or checks fields should probably go through it rather than the raw HTML.

The tests should not simply trust the writer's own idea of what is inert. I write a test helper, `rendersAnkiMarkup`, that applies Anki's rules independently: it lower-cases the source and looks for the markup openers, then walks the HTML, decoding entities and letting only br, wbr and comments continue a run, and checks each run for "\(" or "\[". Every note read back must pass it, for the word and for the meaning.

The awkward-text table gets new rows: sound and LaTeX, MathJax with a doubled backslash, a lone CR in both fields, and the empty word now expected to be left out. The loop compares against only the entries that have a word, checks `leftOutCount` is 1, and checks that every kept note has its own guid. A parametrized test over the shared `AwkwardLibrary` fixtures converts whole libraries. It pins the left-out count to the record count minus the entries with words, keeps the non-GBK count, and requires each note to match the fixture's expected HTML without rendering any markup.